The main window carries the whole life of a firmware change. It holds the unit for the change and keeps the button and menu states in step with it. It decides when the change has ended and handles a close that is waiting for the change to finish. That bookkeeping is spread through the window's code and can only be tested through the whole window. I want the firmware change run by a component of its own that can be tested alone. The window should only react when a change starts and ends. What the operator sees and can do during and after a change must stay the same.

Today startFirmwareChange does several jobs at once. If the name is not empty and the upgrader is not running, it prepares a device command and holds the chosen unit in changeLock. It then zeroes the three progress bars and passes the name to the upgrader, which may be null or meant for the next run. Finally it calls showFirmwareChangeRunning(true) and starts the upgrader. showFirmwareChangeRunning turns off pushButtonCHF and sets its tooltip. It also turns off the Polish and English actions and the four program and scene buttons, sets firmwareChanging, refreshes the editing actions and turns off the Device menu entries. firmwareChangeEnded does nothing if a new run has already started. Otherwise it releases the lock and undoes the running state, closes an open question about closing, and calls followUnits. If a close is pending, it closes once the log has shown everything. The header adds closeWhenChangeEnds, withdrawCloseRequest and three flags. None of this has anything to do with the window's real job.

I will move that state into a FirmwareChangeController that the window owns. The controller has to answer three things: whether a start with this name needs a unit, how to start with a lock that may be empty, and whether a change is running. Holding the unit stays in the window because the unit choice lives there. That is why the window asks startNeedsUnit(name) first and, only if the answer is yes, calls beginDeviceCommand(lock) to prepare the command and hold the unit. The lock goes into start(), so the controller owns it until the worker ends. I could keep the flags in the window and only move the upgrader calls. But the window would still hold the cross-cutting logic, and the end-of-change ordering could still not be tested.

The window keeps showChangeRunning, which now only refreshes the editing actions and the Device menu, since both belong to the window. I expect the change button, the language actions, the program and scene buttons and the progress bars to move to the controller. The same goes for the close-after-change handling with the log's allShown signal, the question dismissal and probably the followUnits call. Where each one lands still needs a check. updateEditingActions has to ask firmwareChange->isChanging() in place of firmwareChanging. closeWhenChangeEnds and withdrawCloseRequest, whose bodies are in another file, need to move too. The controller must exist before updateEditingActions is first called, or the pointer is null.

The edge cases must survive the move. A start while a run is going on must not take the unit again, and the name only waits for the next run. A cancelled dialog passes a null name, so no unit is taken and the run ends at once. An end signal that arrives after a new start must keep everything off and keep the lock. A close asked for during the change must wait for the end and the last log line. If the operator keeps the window after all, the pending close must be withdrawn.

Tests on the controller should cover these cases. startNeedsUnit should be false for an empty name and false while a run is going on. isChanging should be true from start until the worker finishes. The lock should be held through the end and released afterwards, and a late end signal after a restart should change nothing. A pending close should fire only after the log has shown everything.